The picture code outside the image codec (the new preview panel, the plugin preview and the Picture Editor) has to move pictures between Qt and the engine's own image type. The helpers that do this, and the one that reports a decoded picture's depth in its file, are private to the codec, so other code cannot reuse them. Saving also always uses each format's default quality, so a user cannot choose how strongly a JPEG is compressed. The conversions should be usable from elsewhere, and saving a picture should accept a quality the user picks.

Today the codec file keeps its helpers in an anonymous namespace. That namespace holds qtPath, depthInFile and, as far as I can tell, the conversion from a decoded QImage to a host::Image, along with viewAsQImage, which wraps an engine picture's bytes as RGBA8888 or RGBX8888 without copying. It closes only after tgaHeader. So nothing outside this file can convert a picture either way or ask what depth a file had. encode takes only the image and the target path and hands the suffix to a QImageWriter that never has a quality set, and write has no quality argument either.

The new picture windows need exactly these conversions, and copying them would duplicate the tricky parts: the TGA alpha handling, and the RGBX choice that leaves the fourth byte at 255. So I am making them public instead. I'll reorder the file so that the anonymous namespace holds only qtPath and the TGA header reader, which really are internal. The conversion functions and depthInFile then sit at namespace level and get declarations in the header. The header only needs a forward declaration of QImage, not the Qt include. I'm also adding toQImage, which is viewAsQImage followed by copy(). Callers that keep a QImage beyond the life of the engine picture need their own bytes, and the header comment on viewAsQImage will say that the view must not outlive the picture.

For quality, I extend encode with an int quality that the header defaults to -1, which is Qt's "use the format's default" value. Existing callers therefore behave as before, and the writer simply gets setQuality(quality). I considered adding a second encode entry point, but a defaulted parameter keeps one code path for the alpha and RGBX decisions. Writing with a chosen quality becomes a new override on the codec interface, writeWithQuality, so the Picture Editor can go through host::ImageCodec rather than reaching for the Qt class. That interface declaration also has to change, and any other implementation or test double of ImageCodec probably needs the override too. That still needs a look.

writeWithQuality clamps the quality to 1 through 100 before encoding. An out-of-range value from a spin box or saved setting then cannot silently become "default" (-1) or something Qt rejects. It encodes into memory and hands the bytes to ff::replaceFile, and it succeeds only when encoding worked and replaceFile reports no error. An invalid image or an unknown extension still yields nullopt from encode, so the write fails without touching the file. Formats that ignore quality, like BMP, just keep their normal output.

depthInFile is unchanged in substance. Mono, MonoLSB, Indexed8, Grayscale8 and Alpha8 report the QImage depth, and anything else reports 32 or 24 depending on hasAlphaChannel. It only moves and becomes visible, and the header comment describes it as 1, 8, or 24/32.

Tests should pin down several things. toQImage must return an independent copy, so changing the host::Image afterwards does not change it. depthInFile must give 8 for a grayscale picture and 24 for an opaque RGB one. The conversions must round-trip, with alpha false giving fully opaque pixels. encode with the default quality must produce the same bytes as before. writeWithQuality on a JPEG must give a noticeably smaller file at a low quality than at a high one, and values like 0 or 500 must still write a valid file. It must also return false for an unknown extension.